The print preview, page setup and print dialogs share their state through process-wide globals: the grid being printed, its registry key, app name, scaling, footer and zoom type. They also find each other through a static "current window" lookup. So only one print job can exist at a time, a caller has to set globals before opening the preview, and the dialogs cannot be opened or tested alone. Each preview session should carry its own job state, hand it to the dialogs it opens, and let those dialogs act on the preview without the global lookup.

Today the preview window reads everything from globals. These are reference aliases onto fields of `theAppState`: `g_oPrintSpread`, `g_iPrintZoomType`, `g_sPrintRegKey`, `g_iPrintScaling`, `g_sPrintFooter` and `g_sPrintAppName`. The constructor applies the zoom from `g_iPrintZoomType` and hands `g_oPrintSpread` to the preview view. `Form_Activate` and `Form_Unload` take their grid from the same global. The page setup dialog reads the zoom from the global and, on OK, looks up `FrmSPPrint_Preview::current()` to call `ApplyPreviewZoom` on whichever preview happens to be registered. The print dialog includes the preview header and `SpreadPreviewView`, so it probably reaches back into the preview the same way for the current page, the printed flag or closing it. That still needs a look as I convert it.

The real problem is that the job is ambient state. Two previews can't coexist. Nothing ties a page setup dialog to the preview that opened it. And page setup and the print dialog include the preview's header only to get at `current()`. I want one object per job that holds the grid, reg key, scaling, footer and zoom type, plus `setupApp()` and `optionSetting()` in place of the free functions `PrintSetupApp` and `PrintOptionSetting`. A shared pointer to it goes into each dialog's constructor.

For the back-channel to the preview I'll give the job a small set of callbacks: `currentPage`, `applyZoom`, `markPrinted` and `close`. The preview fills them in its constructor. I could instead pass a `FrmSPPrint_Preview*` to the dialogs, but that keeps the header coupling I'm trying to remove. It would also force page setup to know whether it was opened from a preview at all. With callbacks, page setup just checks that `applyZoom` is set before calling it and always stores the zoom in the job, so it works whether or not a preview opened it.

Lifetime is the edge case that matters. The lambdas capture `this`, and the job is shared, so it can outlive the window. The destructor must reset `m_job->preview` to empty, and only after `Form_Unload` has run, since unload still uses `m_job->grid` to restore the grid colour. A null job passed to any constructor should fall back to a freshly made default job, so `m_job` is never null and the code needs no null checks on it. A job with no grid must still behave as the null-global case did: skip `setSheet` and return early from activate and unload. The `g_current` static stays for now, because other code may still call `current()`. I'll check who does before removing it.

Other places have to change with this. All three dialog headers gain the job member and the new constructor signature. The header/footer dialog gets the job too. The helpers `settingNumber` and `optionOn` take the job instead of reading globals. The global aliases and the two free functions go away, and every caller that used to set those globals before opening the preview must build a job instead. I'll grep for the old names to find each one. `g_oPreview` stays as it is.

A test should build a job with a grid and a zoom type, then open the preview. It should check that the view shows that grid and that `applyZoom`, `currentPage` and `close` reach this window. After the window is destroyed, it should check that the callbacks are empty. A separate test should run page setup's OK with no preview and confirm the job's `zoomType` and the grid's margins update. Another should open the print dialog with a custom reg key and confirm the checkbox states come from that key.